Several test files each build and send their own synthetic mouse-move event, through local helpers like muovi, moveMouse and muoviSopra or through inline QMouseEvent code. The copies differ slightly. The tests should all use one shared way to simulate a pointer move, so it is written once and behaves the same in every test.

In this file, the drag test builds a QMouseEvent by hand. It is a MouseMove at punto + (30,20), with the global position taken from mapToGlobal, no button as the cause, and the buttons b held. The test then sends it with QApplication::sendEvent, which is the only reason the file includes QApplication. Other test files repeat the same construction under their own names. One takes a held-button set, two always send NoButton, and several write it inline. These differences add nothing, and they make the other files carry their own QMouseEvent include.

A single helper in Supporto.h, probably supporto::muovi taking the widget, the point and the held buttons with a default of none, can replace all of them. I call it here with b, so the drag test sends the same event as before. With the helper in use, the QApplication include is no longer needed in this file. The helper must keep the exact semantics of the copies it replaces: a local position, the matching global one, and Qt::NoButton as the triggering button. The existing assertions on f.pos() for left and non-left presses pin that down. I still need to check that Supporto.h brings in QMouseEvent itself.